The verification-failure test for patch runs contradicts its own name. It promises that a file failing verification replaces nothing. Yet after a failed Install it requires that a different, successfully verified file has already been swapped to its new build. That ties the suite to one commit order the guarantee never promised. Install also goes unchecked for leftover temporary files, which only the Repair half looks for. I want the test to pin down only the promise itself, equally for Install and Repair:

- the damaged file's good installed copy survives
- the other files are untouched
- the recorded version stays
- nothing stray is left behind

A couple of file-name constructions in neighbouring tests also need tidying.

Today AFileThatFailsVerificationReplacesNothing publishes a.pak and b.pak and installs them. It then builds a second build list where both files change, giving b.pak a digest of 64 'b' characters that its server copy cannot match. After Install fails with verification_error("b.pak"), it expects install/a.pak to read "build 2 of a", with a comment saying verified files stay. It then checks b.pak and version.txt. The stray-file check over the install directory runs only after Repair.

That expectation about a.pak is the problem. The test's name and its opening comment describe what a failed run must not cost the player. Demanding that a neighbouring verified file was already committed is a separate claim about ordering, and it is not part of that guarantee. An implementation that stages everything and commits nothing until all files verify would be at least as correct, yet this test would fail it. I don't want the suite to forbid that.

So I keep a.pak out of the changed set. I take the Manifest that publish returns for build 1, copy it, bump version to "2.0.0", and corrupt only files[1].sha256. Index 1 is b.pak, since the files are published in that order. Then I write a damaged b.pak into the build directory. a.pak's entry stays identical to what is installed, so whatever the patcher does with it, its bytes should equal the originally published contents. contents_of("a.pak", 50000) probably produces exactly what publish wrote for that size. I should confirm the helper generates the same deterministic bytes publish used.

With the file set the same for both commands, Install and Repair can share one loop. Each must return verification_error("b.pak") and leave b.pak equal to old_b and a.pak at its build-1 contents. Each must keep version.txt at "1.0.0" and leave the install directory holding exactly a.pak, b.pak and version.txt. That closes the gap where Install never had its leftovers checked. Running Repair after a failed Install also covers the case where the first failure left partial state behind. The directory listing should stay non-recursive, since the install here has no subdirectories.

The two other edits are about building names. "f" + std::to_string(i) and the "n…/f…" chain are replaced with std::string("f").append(...) and std::string("n").append(...) forms. This is probably to satisfy a warning or style rule about adding to string literals. The behaviour is identical, so the resulting names "f1".."f8" and "n<count>/f<i>" must come out unchanged. The tests relying on them are UpperCaseDigestsNeverVerify and RunsAtMostSixDownloadsAtOnce, and their assertions should need no edits.

The test should end up pinning down these points:
- A damaged download never overwrites a good installed file under either command.
- The recorded version stays at the old build.
- Untouched files keep their bytes.
- No temporary or staging files linger in the install directory.

It should deliberately stay silent on whether other changed files get committed when one fails. Whether other tests depend on that partial-commit behaviour still needs a look.